When a broker call is cut off by its time limit, closing the link afterwards waits out another whole time limit (about 30 s) for the goodbye. After a cut-off call, closing should give up after about a second so the program ends promptly.

Today a call that hits its time limit raises an error. The link's timeLimit is still set to the call limit, here 30 s. When the program or broker then closes the link, CloseBrokerLink probably sends the goodbye and waits for it under that same limit. The peer holds back its answer to the late call, so the close blocks for another full time limit. The separate program test allows the run under 35 s in total, which shows the goodbye must not wait a second 30 s.

I will have the close use a short wait of about one second when the preceding call was cut off, rather than reuse timeLimit. I won't simply lower timeLimit for every close, since a clean goodbye on a healthy link still deserves a normal wait. The test stalls the peer while the fake clock jumps 31 s. It then closes with a ticker advancing the clock in 0.05 steps and checks that under 3 s of clock time pass. It also checks that linked ends up false, then releases the peer.